The protocol tests hard-code wire values such as header bytes, fixed frames and the frame-size cap as bare numbers. If a wire value changes, the tests drift silently from the protocol. The tests should take these values from the protocol's shared wire definitions, so there is one source of truth.

In this parameterised failure suite, the "OversizeOfTwiceTheCap" case builds its input from a buffer of 2 * 65536 bytes of 0x01 followed by a zero byte. The comment above the case ties it to "twice the cap", but the cap itself is written as a literal. The shared test helpers and the benchmark are moving to constants from korvel/protocol/wire.hpp, such as kDataHeader, kDeviceIdHeader and kTemperatureFlowSubHeader. So this case should express its size as 2 * wire::kMaxFrameSize. That keeps the input at exactly twice the cap even if the cap changes.

I leave the "Oversize" case at 70000 bytes. It only has to exceed the cap, and its expected message stays the same. The comment still says "64 KiB", which now duplicates the constant, so it probably needs rewording. I need to make sure wire.hpp is reachable from this file, probably through the shared helper header that now includes it. The test should still expect exactly one "Protocol: Frame exceeds the maximum size." failure for this input.